The test helpers can drive dialogs and read files, but they give no way to run the `ormix` command-line program itself. Because of that, its exit status, its standard output and its standard error go untested. Tests need a simple way to start the command with chosen arguments, in a chosen directory and with some environment variables cleared, and then look at what it produced.

Today the shared test header has helpers such as Example and ReadBytes that work inside the test process. Nothing in it starts a separate program. To test the command-line tool I have to launch the built binary, which I expect the build to hand in as ORMIX_CLI. I add QProcess for that and return a small struct that holds the status, stdout and stderr, so each test can check all three.

Tests will mostly pass fixed arguments plus a few plain words. So the helper takes a QStringList of arguments and also a simple C string that it splits on spaces, skipping empty parts. That keeps call sites short without a quoting scheme. Arguments that contain spaces go in the list.

Some cases have to check behaviour when a variable is missing. For those I copy the system environment and remove the named variables one by one. I also set the working directory, because the tool probably resolves paths relative to it.

A crash or a hang must not look like a real exit code. If the wait of 60000 ms times out, or the process does not exit normally, the status is -1. A test should pin down this -1 case as well as the normal exit code and the captured stdout and stderr.